A damaged Theora header can declare a frame rate that is nonzero but absurd: a frame a century, or millions per second. Such files currently open and get played. They should be refused at open with the existing "unsupported picture size or frame rate" error, the way zero rates already are.

Today TheoraDecoder::open rejects a header only when fps_numerator or fps_denominator is zero, or when the picture size is out of bounds. Any other ratio gets through. A numerator of 1 over a denominator near 0x7fffffff, or the reverse, gives a rate that no real footage has. Later timing code would then try to honour it. I already bound the frame side at kMaxFrameSide for the same reason, so a rate bound belongs next to it. I'll add kMinFps at 0.01 and kMaxFps at 1000 and compare fps() against them in the same condition. Using fps() means the check judges the ratio as playback does, rather than bounding each field on its own. A large numerator over a large denominator is still a sane rate. The check comes after the zero tests, so fps() never divides by zero. The bounds are inclusive-accept, so exactly 0.01 or 1000 still opens.

The damaged-file test should write 0x7fffffff into each rate field in turn. The offset-26 patch should give a frame a century, and the offset-22 patch a huge rate. Both must fail to open.